Several lines in the test support file run past the project's line-length limit. One is the runtime directory permission call in TestEnvironment::setUp, and there are two one-line definitions. They should be reformatted to match the rest of the codebase so the formatter check passes, with no change in behaviour.

Three spots in this file don't match the project's formatting. In setUp, the QFile::setPermissions call on the runtime folder sets owner read, write and execute, and it sits on one long line. TestEnvironment::root() and the ScratchFolder constructor are each written on a single line. Other files are getting the same treatment, where one-line function bodies are expanded into braced blocks and long argument lists are wrapped. So this looks like a formatter pass across the project, probably with a narrower column limit, and these lines are left over from before it.

I'll only touch whitespace. The permission flags move to a continuation line aligned under the first argument. root() gets a normal braced body. The ScratchFolder initializer moves to its own line under the signature. I'm not changing logic, names or includes. The existing tests exercise these paths, so they should pass unchanged, and the formatter check should come back clean.